Accepting a completion can glue the chosen word onto a neighbouring character, so the console reads something else. For example, on the line "(x" with the caret before "(", completing replaces or joins the "(" instead of keeping it. The result is one word where the user meant two. After a completion is accepted, the inserted word should remain a word of its own, as the console splits the line. Characters the console treats as words on their own, such as "(" or ":", should survive, and the new word should land before or after them depending on where the caret is.

Today completionEdit takes only the WordAt and the Completion. It replaces the span from textStart to textEnd with the completion's word and puts the caret after it. For a variable that ends its command outside quotes, it also appends ` ""` and puts the caret between the quotes. It never looks at the characters around the span. That breaks in two ways. First, when the caret word is a single character the console splits off by itself, like "(", that character is treated as a prefix and overwritten. Second, when the inserted word butts against a non-blank neighbour, the tokenizer joins them into one word.

The fix needs the line and the caret, so the signature becomes completionEdit(line, caret, word, completion). CompletionPopup::acceptCurrent has to fetch the line through caretWord(&line) and read the caret from positionInBlock before it dismisses. The set of stand-alone characters is "{}()',:", from COM_Parse in rehlds/engine/common.cpp. A character "joins" a word if it is above a space and is not ';', not '"' and not one of those stand-alone characters. When the found, unquoted word is exactly one stand-alone character, I collapse the edit to an insertion point. It goes at textStart if the caret is at or before it, and at textEnd otherwise. The alternative is to change how the word at the caret is found, but that is shared with other callers. Keeping the decision here, next to the edit, is narrower.

I insert a leading blank when the word's first character joins and so does the character before the edit start. A trailing blank goes in when the word's last character joins and so does the character at the edit end. The trailing blank is skipped in the variable-with-` ""` branch, because that text already ends in a quote. Reads outside the line count as a space, so nothing is added at the line's edges. The caret has to account for the leading blank and sit after the word, not after the trailing blank. Quoted words keep the old behaviour.

While here, I can swap the local lowerAscii for core::asciiLower from core/Text.h. I still cast to unsigned char inside the comparator so the ordering does not change, but asciiLower's exact signature needs a look. The GUI test should use "(x" with the caret at 0. Accepting the first entry should leave text ending in "(x", and tokenizing it should give exactly three tokens: the word, "(" and "x". The header comment should describe the new behaviour.